Text messages sent over our networking layer sometimes disappear even on a healthy link, especially when the receiving program is busy and services the socket late. These small, infrequent messages should be lost only when the network itself loses them, never dropped deliberately on the sending side.

Today a peer that connects through NetPoll keeps ENet's default packet throttle. ENet measures the round trip, and when it grows the throttle starts discarding unreliable packets on purpose. A program that is busy and polls late inflates the measured round trip even though the network is fine. That means our text messages get thrown away by the throttle rather than by the link. The messages are few and small, so the congestion control buys us nothing here.

My plan is to configure the throttle per peer as soon as ENET_EVENT_TYPE_CONNECT arrives in NetPoll. I keep ENet's default interval and acceleration and set the deceleration to 0, so the throttle never closes. I'd rather not make the messages reliable, because that changes delivery and ordering semantics. The configure call touches the peer's throttle settings and also queues a command that sends them to the remote peer. A test should show that a peer which connects through NetPoll keeps receiving messages when the round trip is artificially large. I still need to check whether the peer that opens the outgoing connection also sees the connect event through NetPoll, so that both sides get this setting.